The getdents-based directory reader collects a batch of entry names, stats them all, and only afterwards tries to store each name in the listing. An entry whose name cannot be stored still costs a stat call before it is dropped. Names should be stored as the records are read, before the stat calls, so an unstorable name is skipped without one. The listing must otherwise stay the same: the same entries, names, raw-byte records for non-UTF-8 names, and skipped counts.

Today StatBatch keeps string_views into the getdents part. stat_into calls fstatat for each one with AT_SYMLINK_NOFOLLOW and records whether stat_is_admitted accepts the result. It then calls add_listed_entry for each admitted entry. That call probably does the UTF-8 check, the lossy conversion and the size checks. If it returns false, or if the entry was not admitted, the entry counts as skipped. So the name work, and the only point where a name can fail, comes after the stat.

I want the batch to put each name into out.names when it takes the entry. I record its offset, length and whether it was valid text, and skip the entry at once if append_name_ahead refuses it. I considered checking only the length up front and appending later, but the length of the lossy form is only known after converting, so that would convert twice. Appending ahead and keeping the position avoids that. The cost is that a name taken for an entry whose stat then fails, or that is not admitted, stays unused in out.names. Whatever reads out.names probably goes through entry offsets, but I still need to confirm nothing assumes the names are packed exactly. Because take may not grow the batch, the flush test becomes a plain comparison after take, not a pre-increment.

Tests should pin down several things. A mix of valid and invalid UTF-8 names gives the same listing as before, with raw_names pointing at the right entry indexes. A name that fails its fit check counts as skipped, and the entries after it keep correct offsets. An entry that vanishes before its stat counts as skipped, and the entries around it still read their own names.